Fixed-curve calibration instruments should take part in profile copying the way the other device families do. A snapshot of one instrument should carry its temperature table, its humidity table and its zero-point corrections, and applying it to a second instrument should reproduce them there, negative values included. This lets a calibrated unit serve as the template for others instead of re-entering every table by hand.

The fixed calibration commands already write tables and zero points against the simulated FixedCurvesState, and the existing CLI tests cover writing and refusals. What is missing is proof that a snapshot of one instrument applies cleanly to another. Other families such as wifi, chiller, the Bluetooth logger and the channel curves get this from a shared round-trip harness that drives instrument A, snapshots it and applies the result to B. I want fixedcal to use the same harness rather than two hand-wired sims. I also want to set up A through WriteTable and WriteZeroPoint rather than by poking the sim state directly, so the real encoding is exercised on both the write and the apply side.

The test should pin three groups: the two tables plus the zero point. The first group should be named "table:temperature". The risky part is values in tenths below zero. I shift the temperature identity table by -0.35, so its first entry becomes -40.35, and B must store -403. That is truncation toward zero, not rounding to -404, and a sign mistake here would silently corrupt every cold entry. I also change one humidity entry to 31.7 and expect 317 at index 3, which checks that individual edits survive and are not replaced by the identity table. Finally, a zero point of -2.5 must arrive as -25 in temperatureZero.